When a data file the game cannot read is moved aside as NAMEnn.bad, the free name is checked, and the file renamed to, relative to the working directory rather than beside the file in the data folder. The save file handles the same case its own way. Damaged files should always be kept beside the original, under the first free NAMEnn.bad, by one shared rule.

Right now KeepExisting resolves the path with ResolveDataPath to open it, but the moving-aside loop builds keptAs from the unresolved path. It lstats that unresolved name and renames the resolved file onto it. So the free-name check and the destination both depend on the working directory, not the data folder. The stem is also cut at the last '.' anywhere in the path, so a dot in a directory name gives a wrong stem. Separately, the save code's KeepDamagedSave runs its own loop over DataFileExists with a fixed mirel%02d.bad buffer. I'll move this into one helper beside the other data-file functions and call it from both places.

In the helper, every candidate is resolved for both the lstat and the rename. lstat is kept so that a link by that name, even a broken one, is not replaced. The extension is cut only when the last dot comes after the last slash or backslash. keptAs is written only once a free name is found. Opening goes through OpenDataFile, and I still need to check that it leaves errno intact for the ENOENT test.

Tests should cover: a damaged file landing in the data folder when the working directory is elsewhere, a broken link skipped, a dotted directory in the path, and STUCK once 00 to 99 are all taken.